Our tests check that a written copy opens and that pdftotext finds certain words in it. Nothing checks that the copy still draws what the original drew. No test confirms that poppler renders it without complaint, that the words come out in their original order, that each page keeps its size, or that resources such as the font name survive. A repair could quietly reorder text, resize pages or drop content and every test would still pass. I want a test that pins these down for a valid page, and that can take damaged files as cases later.

The existing soundCopy test writes a copy and then checks that each expected word appears somewhere in pdftotext's output. It uses plain contains, so order does not matter, and it never looks at page geometry or at what the copy's bytes keep. There is also a qpdf-based check available through qpdfCheck, and pdfkit can render pages through pdfkit_render_page_file. Nothing ties these together into one statement: "the copy draws what the source draws".

I want a data-driven test, drawnAsTheOriginal, with four columns. The first is the source pdf. Next is a list of expected page sizes at 72 dpi, where an empty list means sizes are not checked. Then come the words that must appear in order, and last the byte strings the copy must still contain. The first row reuses the existing fixtures: textFile around a flate-compressed streamObject of linesOfText with /FlateDecode. It expects one 200×600 page, the words "Line 1", "Line 2" and "Line 60" in sequence, and "/Helvetica" kept in the output. Damaged-file rows can come later with the same shape.

The flow is to write the source to a temp dir, then open it with pdfkit_open_file and write the copy. I record pdfkit_count_pages before freeing the instance. qpdfCheck must not return 2, which I take to mean hard errors, with warnings allowed. Then comes the kept-bytes check on the raw file. For "without a complaint" I run pdftoppm at a low resolution of 20 so it is cheap, and require an exit code of 0 and empty stderr. Rendering exercises more of poppler than text extraction does, so it catches broken content streams that pdftotext might shrug off. Then pdftotext, where I walk the words with indexOf starting from the end of the previous match. That way order is enforced, and a failure message shows the first 400 bytes of output.

For sizes I considered parsing MediaBox out of the copy. But that tests the dictionary and not what gets drawn, and it misses inherited or rotated boxes. Rendering the copy through a fresh pdfkit instance at 72 dpi and decoding the JPEG gives the pixel size the reader actually sees, so I compare QSize(pic.width, pic.height) against the expected entry. I also compare the page count from the first instance against sizes.size(). I reopen the copy rather than reuse the first instance, so that what I measure is the written file and not in-memory state.

Edge cases: the test must skip when pdftotext or qpdf is missing, as the other poppler tests likely do. pdftoppm comes with the same poppler utilities, so checking for pdftotext probably covers it, though that is worth a look. The rendered JPEGs are named p1.jpg onward inside the temp dir. They must not collide with pdftoppm's own output prefix "p", whose files carry a different extension, so that should be fine. Rounding of 200×600 at 72 dpi should be exact.

Besides the test body I need to declare drawnAsTheOriginal_data and drawnAsTheOriginal among the private slots. QList<QSize> has to be usable as a QFETCH type. QSize is a metatype and QList of it should register automatically in Qt 6, but if the build complains I will declare it. The comment above the test should say what is being guaranteed: the copy loses nothing a valid page draws, and it brings back what a damaged page lost but the file still describes.